The error messages from rewriting image metadata, such as the XMP packet failing to be rewritten, are hard-coded English strings. Translators cannot reach them, so users of a localised build see English errors. They should be translatable like the rest of the UI.

In editRemovals, when the rewrite of the XMP packet fails, the code wraps the underlying error in a QStringLiteral, "the XMP packet cannot be rewritten: %1". That is a plain literal, so lupdate never extracts it and no translation can ever apply. This file lives in a namespace with free functions, not in a QObject, so there is no tr() to call. The lightest fix is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(XmpEdit), with QCoreApplication included for the macro. That gives a stable translation context without turning anything into a QObject. I use the same pattern in the other image-writing files, each with its own context name. I call QCoreApplication::translate directly nowhere, so the context is written in one place per file.

The %1 argument stays filled in after translation. The translated template is formatted with .arg(*error), as before, so the inner error text still reaches the user. A test can check that, with no translator installed, the message text is the same as before. After this, the translation sources need regenerating so the new context shows up.